The main menu window keeps its own public copy of the logged-in operator's id, next to the shell's global operator record. The two can drift apart. The window's own Enter-after-password handling also repeats logic the workflow windows already have. There should be a single source for the operator id, read-only from the menu, and one shared way to handle the Enter move.

Today TFr_Menu has a public QString field IdPersona. It is assigned in cmdAccesoClick and then pushed into Operator::setId, so the id is stored twice and anyone can write to the field. I'll turn IdPersona into a const accessor that returns Operator::id(). cmdAccesoClick then only calls Operator::setId with the ID_Persona text. Before login the accessor still returns empty, as long as Operator starts empty; I still need to check that, and that nothing resets it. Every caller that reads menu.IdPersona, in tests and the startup child, has to change to the call form. Tests that compared both values can drop the Operator::id() check, and with it the now-unused Operator.h include.

FormKeyPress repeats, for edt_Contra, the m_pendingEnterMove/setBeforeModal dance that WorkflowWindow also does. I'll move that logic into a static WorkflowWindow::stepThenEnterMove(owner, step, move). It runs the guarded key-down step. If a modal box opens, move runs just before it; otherwise move runs after the step. Nothing moves once the owner is gone. This lets me delete m_pendingEnterMove and the destructor's cleanup from the menu. Other controls still just call selectNextLoginControl. Tests should pin down that Enter still moves through the login controls, including when a failed login shows a box.